When a proxy answers 407 and, after the retry, the far end answers 401, the client gives up after the second challenge. It should send one retry carrying both a Proxy-Authorization and an Authorization header, each computed from its own challenge. Otherwise calls and registrations through authenticating proxies to authenticating far ends fail.

Today a request that has already sent credentials treats any later 401 or 407 as a refusal. ClientReceive checks hadCredentials and just reports. OnChallenge copies one challenge's realm, nonce, opaque, qop and algorithm into the retry command, and SendRequest signs both headers from those same fields. So a 401 that follows an answered 407 is never answered. Even if it were, the two headers could not carry different realms and nonces. I want the command and request to keep a second set of digest values for the proxy answer. I'll group them in a small struct, so copying, clearing and resetting handle one member, and not add five more loose strings. The existing m_realm and its siblings stay as they are for the single-challenge path.

When credentials are already in use, OnChallenge keeps the earlier values and puts the new challenge in the slot its kind belongs to. The proxy slot gets whichever set came from the 407. Then both flags are set. SendRequest computes each header from its own values. ClientReceive reports a refusal only when the same kind of challenge comes back again: 401 with m_useAuthorization, or 407 with m_useProxyAuthorization.

Assignment, Clear and Reset must all cover the new member. A test should pin down that the two headers carry distinct realms and nonces. It should also check that a repeated 407 after Proxy-Authorization is reported, not retried forever. MayAnswer probably needs its own checks on whether we may answer at all.